Method dispatch for users, plans and server pools lives in two places today. The central route table sends requests to collection-level dispatchers such as HandlePlansCollection and HandlePlanByName, and those dispatchers then branch on the HTTP method and call ListPlans, CreatePlan, UpdatePlan or DeletePlan. Each path's allowed methods should be declared once, in the route table, next to the path. That keeps routing readable, and it lets tests swap any handler by name without keeping a hand-written list of every slot in sync.

Right now the routing table in routes.cc is a list of Rule entries. Each entry points at a member slot of Routes, or holds a null handler that gets a 405 from the front. For plans and server pools, that slot is a dispatcher, for example HandlePlansCollection or HandlePlanByName. The dispatcher checks r.method, calls the matching handler, and otherwise writes a 405. The real handlers also re-check their own method: ListPlans returns MethodNotAllowed unless the method is GET. So the dispatchers are a second, redundant layer. The test file, in turn, has to list every slot by hand in the API_SLOTS macro and overwrite each member, which breaks quietly whenever a route is added. I am moving method selection into the route table. Each row carries a name, a path match and a space-separated method list, checked by TakesMethod, and an empty list means any method. The table points straight at ListPlans, CreatePlan and the others, so HandleUsers, HandlePlansCollection, HandlePlanByName, HandleServerPoolsCollection and HandleServerPoolByName go away from this header and their definitions. MethodNotAllowed and ParseForm become shared helpers, probably in envelope.h. ParseForm now takes the refusal message, so each file keeps its own text, such as kFormRefusal.

Tests build from DefaultRoutes() and use ReplaceAll and Replace by row name rather than setting members directly. They should check that a GET and a POST on the same plans path reach different named handlers. They should also check that a method no row accepts still gets a 405 with kMethodNotAllowed. Finally, the prefix ordering of the old kRules should be preserved, for example the ip-pools detail routes coming before the general ip-pools prefix. Every caller of the removed dispatchers needs a check before the declarations go.